Three GUI dialogs each carry their own private copy of the same UTF-8-to-wxString conversion helper. The report dialog's first-report display also repeats the whole read-log, generate-page and navigate sequence inline. Any fix to either has to be made in several places and can drift. Each should have one shared definition, and the report dialog's startup should behave exactly as before.

Right now the report dialog, the main window and the about-style dialog each define FromUtf8 in an anonymous namespace. Each copy just calls wxString::FromUTF8 with the view's data and size. I plan to move that one-liner into a small shared header, app/gui/Utf8Text.h, and include it in all three files. I considered keeping the local copies, but they have nothing file-specific, and one shared helper means any later change to the conversion reaches all three dialogs together. I still need to check that no other GUI file defines its own FromUtf8. Inside the same zintor namespace, a leftover local copy would probably clash with the shared one.

CReportDlg::ShowFirstReport reads the LogFile setting, shows the message page if it is empty, and otherwise runs the busy-cursor, ReadReportLog, PagePathOf, GenerateReport and Navigate chain. It falls back to ShowMessagePage when ReadReportLog returns anything other than 1 or generation fails. I want it to delegate to ShowLogReport and show the message page when that returns false. Before doing that, I need to confirm that ShowLogReport keeps the busy cursor and the exact check against 1. It must also return false on both failure paths. A test should cover an empty setting, an unreadable log and a valid log that navigates to its generated page.